When several threads in this process write to the database at once, the ones that lose the race for SQLite's write lock sleep in the busy handler. They do not wake when the holder commits. They wake on the handler's own schedule, so writers idle after the lock is already free. This applies to both transactions and single writing statements. I want writers in the same process to queue and start as soon as the previous writer finishes. Readers should keep running alongside them, and writers in other processes should still be covered by the busy timeout. I also want a way to measure how often busy-handler sleeps occur, so benchmarks and tests can confirm that in-process writers no longer sleep.

Right now each pooled connection opens with journal_mode(WAL) and busy_timeout(5000). Every writer goes straight to SQLite. A Transaction issues BEGIN IMMEDIATE, and a lone INSERT, or an INSERT … RETURNING stepped through a Cursor, simply runs. When one thread holds the write lock, every other writer in the process gets SQLITE_BUSY, and SQLite's busy handler puts it to sleep for growing intervals. That handler polls; nothing signals it when the lock is released. So contention inside a single process costs real latency, even though all the waiters share one Database handle and could coordinate.

My plan is to give each Database a write lane: a plain std::mutex, which hands off to a waiter as soon as it is unlocked. Writers take the lane before they reach SQLite. I am keeping the busy timeout rather than dropping it or shortening it. Another process, or a second handle over the same file, still needs it, and removing it would turn real cross-process contention into errors. Readers never touch the lane, so WAL's concurrent readers are unaffected.

A Transaction takes the lane before BEGIN and gives it back on commit, rollback or destruction. For that I need a took_lane_ flag initialised ahead of begun_, plus an end_lane() helper. A single writing exec takes the lane for the duration of the statement. A writing Cursor holds it until it is finished or destroyed, which means finish() has to release both the statement and the lane. The move constructor has to hand the lane over with std::exchange so it is given back exactly once. One edge case is re-entrancy: a thread that already holds the lane through one lease and then writes through another lease must not block on itself. The lane therefore records its owning thread id, and take() returns false for that thread, so the inner write goes straight to SQLite. The Lease tracks whether it took the lane, so it gives back only what it took. I still need to check how exec decides which statements count as writing.

To count busy sleeps I will wrap the default VFS under a new name, keep its xSleep but increment an atomic counter first, and open connections through that VFS. SQLite's busy handler sleeps through the VFS, so the count is exact and busy_timeout keeps its meaning. I will expose the count as busy_sleeps(). The tests should check two things. First, while one transaction is held open for a while, a second transaction and a single INSERT both complete and all three rows land, with the sleep count unchanged. Second, a writer still waits in the busy handler while a transaction on a separate handle holds the lock, and the counter goes up.